The test that opens the demo game folder finds that folder by walking up from the test source file's own path. This breaks when the file's path is relative or different at build time, such as in out-of-tree or relocated builds. The test should find the demo data reliably from the project's source root.

DemoGameFolderOpensTheseWindowsWithoutAMessage builds its path from QFileInfo of __FILE__. It takes the absolute directory and then goes "../../scripts/demo-data". This depends on what the compiler puts in __FILE__. If the build passes a relative path, or remaps source paths, absoluteDir resolves against the current working directory at test time. The ASSERT on demo.exists() then fails. It also ties the test to its own depth in the tree, so moving the file breaks it without warning.

I'll use a KELVARN_SOURCE_DIR macro instead, joined with "/scripts/demo-data" by string-literal concatenation. That gives an absolute, layout-independent path. The build script for this test target still has to define KELVARN_SOURCE_DIR as the project source root. That definition needs a look, because without it the test won't compile. The existing exists() assertion, which prints the path, still pins down that the folder is found, and the copy loop stays as it is.